The thread helpers in the shell API are awkward. Running something on the main thread and waiting for it forces the caller to wrap its answer in a Json result, even when it only wants a bool or an int. Command bodies moved to the worker pool must take the call by value and remember to resolve it on every path. The thread rules are also only half described. I want cross-thread work to carry plain typed values, worker command bodies to simply return their answer, and the thread markers explained in one place.

Right now the public API header owns a "Threads" section with post_to_main_thread, post_to_main_thread_after, run_on_main_thread (fixed to return Result<Json>) and is_main_thread. Under Commands it has spawn_command_task, which moves a CommandCall into a worker body that has to call resolve_command itself. So a body that returns early on an error has to resolve the call by hand first, and run_on_main_thread makes every caller build a Json. The header comment only describes [main] and [any], even though some code really runs on workers.

I'm moving all of this into its own header, threads.h, and including it from this header so callers that include only the API still see it. The header comment will point there and name a third marker, [worker]. The renamed post_to_main and run_on_main take callables whose return type is whatever the caller needs. The tests show run_on_main returning a bool from is_main_thread and an int 1. The worker path becomes run_on_worker, which takes the call by reference and a body returning a Reply (from reply.h) that holds either an Error or a Json. The helper resolves the call from that returned value, so no body can forget to answer. I'm not keeping the old names as aliases. The callers are few, and two names for the same thing would confuse people.

Edge cases to keep: after the loop stops, both post_to_main and run_on_main from a worker fail with "the event loop is not running". A setup hook can still post work before it returns an error. The worker pool still has to grow while bodies block on dialogs. Tests should pin the typed round trip, the stopped-loop errors, and dialog commands that resolve through the returned Reply.